Two benchmark programs, the record-index search benchmark and the log (Dbf) search benchmark, each carry their own copy of the same per-iteration timing code. That code measures wall-clock and thread-CPU seconds per iteration and reports bytes processed. The only difference between the copies is the byte count each one hardcodes. Keeping two copies means any fix or tweak to how we time benchmarks has to be made twice, and the copies can drift apart. I want a single shared timing helper that both benchmarks use, with each benchmark supplying its own byte count. Reported numbers should stay the same.

Right now each benchmark file defines a PerIteration struct with wallS and cpuS, a ThreadCpuS function that reads CLOCK_THREAD_CPUTIME_ID, and a TimeLoop template. TimeLoop records steady_clock and thread-CPU time around the `for (auto _ : state)` loop and calls SetBytesProcessed. It then divides both durations by the iteration count, clamped to at least 1. The byte count is the only thing that differs between the two copies. Here it is kDays * kPerDay * kRecIdxSize. In the Dbf benchmark it is the same product with sizeof(TLogRecord). Because the template reads those file-level constants directly, it can't be shared as it is.

My plan is to move PerIteration and TimeLoop into a shared header under the support directory, in a vzbench namespace, and make bytes-per-iteration an explicit argument. Each file then defines its own constexpr kBytesPerIteration. It writes `int64_t{1} *` first so the multiplication happens in 64 bits and doesn't overflow in int the way kDays * kPerDay might. The old code got the same effect by casting iterations() to int64_t first. The files bring the shared names in with using-declarations, so g_search, g_plain and the bodies that read wallS and cpuS keep compiling unchanged. I considered passing a callback for the byte count, or letting each file call SetBytesProcessed itself. A plain integer is simpler, since the value is a compile-time constant in both places.

I still need to write the header itself. It needs chrono, time.h and the benchmark include, std::max from algorithm, and the divide-by-at-least-one guard has to come along unchanged. Once the header exists, the chrono and clock_gettime includes in these files may no longer be needed, but I'll check that before removing them. To test it, I'll run both benchmarks and check that bytes_per_second and the derived wall/CPU figures match the previous scale, and that the search result checks still pass without aborting.